Two test fixtures that drive the whole game through its main loop each carry their own copy of the same helpers: run one pass, pass until a condition holds, wait a number of passes, set the held keys, and tap a key. GameFlowTest and MenuFlowTest have drifted slightly apart. Other game-level tests want the same helpers. One shared set should serve every such test.

GameFlowTest declares Pass, PassUntil (int64_t limit, stopping early on a fatal failure), Wait, Tap and a private SetKeyList that builds a 256-byte key array through InputKeyCode and hands it to the null backend. MenuFlowTest, in the front-end tests, repeats Pass, PassUntil with an int32_t limit and no fatal-failure check, Wait, and TapKey. Both fixtures step gGame.RunPass the same way. I plan to move these into a shared GamePasses namespace in tests/support/game_passes.h. Then the fixture header keeps only HoldKeys, ReachTitle and the play helpers, plus the held_ key list. I am choosing free functions over a common base class because MenuFlowTest derives from FrontEndTest and GameFlowTest from KitTest, and one base would not fit both.

HoldKeys and PlayUntilLeft switch to the shared SetKeys. MenuFlowTest becomes a plain alias of FrontEndTest with a using-directive. Its Tap calls are qualified as GamePasses::Tap, probably to avoid a clash with another Tap. The test files that use GameFlowTest need the using-directive too. The shared PassUntil should keep the early return on a fatal failure, and Tap should still press for one pass and release for one. Existing flow tests should pass unchanged.